The history output that scripts read still prints only the older columns. For runs, that is sent, stored and failed per kind plus the message. For results, it is code, text and account fields. Meanwhile the journal now records more. A run splits its outcomes into held, refused, not stored and unknown, and it records where the run came from, how it ended, and when its last message was dismissed. Each result carries an outcome, the request it went out in, and whether it is the account's final result. The history listings should expose all of this. Existing scripts that read columns by position must keep working.

Today PrintRuns writes a header and one tab-separated line per run. The line carries id, times, operator, gateway and port, mode, then sent/stored/failed for reserve and bank, and finally the escaped message. PrintResults pages through a run's results and prints kind, row, code, text and the four account cells. The journal reader's types have grown since then. KindCounts now also holds held, refused, notStored and unknown. RunInfo gains origin, an Ending enum and dismissed. Result gains an Outcome enum, final and failed, and a request sequence exists that I want to show per result. None of that reaches the text output, so anyone reconciling a run from the command line can't see why something counted as failed.

Scripts consume these columns by position. That rules out putting the new counts next to their kinds, even though reserve_held beside reserve_failed would read more naturally. Every new column goes after message in the run listing and after bank_name in the result listing. I'll leave a comment above the run header saying so, so the next person doesn't tidy the order and break consumers.

The two enums need stable textual names rather than their integer values. The integers mirror upload::RunEnding and upload::RowOutcome and could be renumbered. Ending::Unfinished is -1, which is awkward in a script. I'll write small switch-based helpers, EndingName and OutcomeName, giving "completed", "failed", "stopped", "unfinished" and "stored", "held", "refused", "not_stored", "unknown", "not_sent". Each switch covers every enumerator so the compiler warns when one is added. The Unfinished and NotSent cases break out to a trailing return. That way an out-of-range value read back from the database still yields a name instead of falling off the end of the function.

For the counts, I'll loop over pointers to run.reserve and run.bank and emit the four extra numbers for each, matching the header order: reserve_held, reserve_refused, reserve_not_stored, reserve_unknown, then the bank four. Then come origin, the ending name and dismissed. Origin is empty for version-1 runs and dismissed may be empty. Both are plain values like "window", "terminal" or a timestamp, so an empty cell is fine. I leave them unescaped, unlike operator and message. If origin could ever hold free text, that deserves a second look. For results, I'll print the outcome name, requestSeq, and final as 1 or 0 rather than relying on bool stream formatting.

The failedOnly filter now means the final results counted among failures, per the reader's comment. With that filter on, every printed final is probably 1. Without it, earlier-round results show as 0. That is exactly why the column is useful. The meaning of the existing failed count also differs in the new-accounts mode, where held is subtracted too. Printing held separately lets a script tell which failed figure it has.

Tests should pin the exact header strings and the column order of both listings. A run line should have the same number of cells as its header. An old-style run should come out with an empty origin, "unfinished" and an empty dismissed. A result that was sent again should show final 0 for its earlier row and 1 for its last. Each outcome value should map to its name, including not_sent for a row that never went out.